On a wide prompter, lines that exactly fill the editor's width sometimes run past the right edge of the prompter's text column. The prompter prints lines unwrapped, so the text overflows the column. A 13-point script on a 1920-pixel screen shows this. Tab stops are also scaled by the nominal magnification, so magnified text can run past a stop that the editor's text stays short of.

The fitted magnification should be kept only while every line the editor can hold still fits the column. It should go no lower than that. Tab stops should grow as much as the text really does.

Today `fitScript` fits each font from the table, takes the smallest fitted size, and sets `magnification` to `smallestSize / 27`. `rescaleFontSizes` then multiplies every `\fsN` by that factor. This assumes text grows exactly by the magnification, and it does not. Fonts are drawn at whole pixel sizes. At 96 DPI, 13 points is 17 pixels, and 13 × 6 = 78 points is 104 pixels, a ratio of about 6.12 rather than 6. Each glyph advance is also cut to 1/64 pixel at the editor's size, so the editor's line can be slightly narrower than its nominal width. The magnified size is floored to half points before it is drawn, which moves it again. A line that fills the editor can therefore end up a few percent wider than the column.

I'll model the real growth of one size directly. The new ratio function takes a size in half points, a magnification and a DPI. It rounds the editor size to pixels and floors the magnified size to half points before rounding that to pixels too. It divides the two pixel sizes and multiplies by an allowance of 1 + 1/(8 × pixels). That allowance covers advances no narrower than an eighth of an em, each losing under 1/64 pixel. A size that rounds to zero pixels gives 0.

To cap the magnification, I first need every size the script uses, each listed once. The scan must skip escaped text such as `\\fs24`, using the existing `isControlBackslash`, and skip a bare `\fs` with no digits. It must also clamp absurd digit runs to `int` max rather than overflow. Lookup is linear, because scripts use few distinct sizes.

I could search for the largest m by bisection on the ratio function. Instead I'll solve each size directly, because the allowed set has steps and I want the exact edge. For size n, the largest pixel size it may reach is floor(allowed × shown / allowance). From that I find the largest half-point count q whose pixel size stays at or below it, correcting an estimate up and down with `pixelSize`. Then floor(n × m) ≤ q means m < (q + 1)/n. I take the minimum over all sizes, nudged just below (q + 1)/n, and never go above `fitted`. Simply scaling m by allowed over the nominal ratio would not work, because the pixel rounding makes that either too loose or needlessly small.

For edge cases, an `editorLineWidth` of zero or less, or a DPI of zero or less, means no limit, and the fitted value is returned unchanged. A script with no sizes keeps the fitted value. A negative column width is treated as zero. `ColumnLimit` defaults to "no limit", so `fitScript` takes it as a defaulted parameter and existing callers keep their behaviour.

`FontFit` gains `fittedMagnification` (the old value) and `magnification` (capped to the column). It also gains `textScale`, the largest growth ratio over the script's sizes and at least the magnification, which is what tab stops should be scaled by. The caller that builds the prompter's column still needs a look. It has to pass the editor's unzoomed line width, the column width and the DPI, and it has to scale tab stops by `textScale` instead of by the magnification.

The tests should pin several things down. Size reading should cover duplicates, ordering, escaped text, a bare `\fs`, and clamping. The ratio should match 104/17 × (1 + 1/136) for 13 points at 6×, and half-point flooring should apply at 2.1249. For several screen widths, mixed sizes, and 120 DPI, the capped magnification should keep every size inside the column. When it is below the fitted value, half a point more of some size should overflow. At 1920 wide, 13 points should come out at 150 half points. Finally, `fitScript` should leave a roomy case alone, cap a wide one, set `textScale` correctly, and rescale the sizes to match.